The rebalancing strategy leaves held BTC out of the portfolio unless BTC is one of the variable coins, so the portfolio value and every coin's share come out wrong whenever BTC sits in the account. Held BTC should count, with a target of zero unless BTC is a variable coin, and should be moved only through the existing BTC/USDT trades. Add a use_drop_check "yes" option: in a badbear market (range -2 or lower), a buy check sells everything to USDT instead of rebalancing. Also accept ema_short 0 and refuse only negative values.

Today strat_check_shares builds the coin-share table from the USDT balance, the pairs whose coin is a variable coin and other pairs with a nonzero amount, but it leaves BTC/USDT out unless BTC is a variable coin. A portfolio holding 0.01 BTC at 20000 is therefore valued 200 USDT short, and every share_is is computed against that smaller value. The cause is that the bridge coin is treated only as an order currency, never as a holding. The fix in the table is simple: BTC/USDT enters like any other pair with a nonzero amount, with share_should 0.0 unless BTC is variable, and its value adds to portfolio_bal. With no BTC held and BTC not variable, there is still no entry.

The harder part is strat_calc_rebalancing. If the BTC/USDT entry placed its own order, it would fight the stable coin's BTC/USDT orders: a BTC sale to reach the BTC target next to a BTC/USDT buy for the top-up, or two sales for the same thing. The code already funnels everything through BTC. Coins are sold for BTC, USDT surpluses buy BTC, and kBtcTopUp tops the BTC up at the end. So the BTC/USDT entry should place no order. In the sell pass, BTC above its band adds to the BTC the orders yield. In the buy pass, BTC below its band takes from it. Each applies only when worth more than dustlimit_usdt. Any BTC that really has to reach USDT or come from it then does so through the stable coin's BTC/USDT trades and the top-up. This also narrows the std::out_of_range condition: only pairs that key an entry out of its band must be in `pairdict`.

The drop check is a separate branch. With use_drop_check "yes" and i_range at -2 or lower (badbear), every entry other than USDT holding more than 0.0 is sold whole against BTC. Each sale happens only when worth more than the dust limit. Then the coins' BTC plus the BTC already held goes out in a single BTC/USDT sale, again subject to the dust limit. This branch places no top-up and returns the balance unchanged. The BTC/USDT sale prices off the BTC/USDT price like the other stable-coin orders, so it probably still needs the same zero-price guard. With "no", or the key absent, nothing changes. A bear range of -1 must also be left alone, so the comparison is on i_range <= -2, not on the string.

ema_short currently refuses values below 1 at load, and calc_indis passes every pair over when ema_short is below 1. I want 0 to mean "fetch all candles" and give only the oldest fetched candle a record, its own close. Only negative values should be refused and passed over. The refusal text in the config check changes to say so.

The header comments need updating to match: the file-level description of the bridge coin and the new sell-off, the strat_check_shares and strat_calc_rebalancing descriptions, and the calc_indis note on ema_short 0.

Tests should pin down several things. The shares test should show the larger portfolio value, with BTC/USDT at share_should 0 and a sell amount covering all of it, and no entry once BTC is not held. A scripted falling market should show that absent and "no" give identical orders. With "yes" it should give the ETH/BTC and LTC/BTC sales, then one BTC/USDT sale of their BTC plus the held 0.01, with balance_usdt untouched. A bear-only market should rebalance normally. For the EMA, a period of 0 (also written " 0") should yield one value at the oldest candle, including for a window of the coin array. Periods -1 and -2 should be passed over.